Two JACK test suites find Cadenzo's device for a peer's capture port with the same hand-written loop. One is the peer test fixture and the other is the practice-playback peer test. Each walks the output's devices, compares names against "JACK: " plus the port name, and keeps the matching index. The copies can drift apart, and they make both tests longer and harder to read. I want one shared way to ask a MIDI output which of its devices is a given capture's input. It should give 0 when the port isn't listed, so both suites resolve the device the same way.

Both suites do the same lookup today. They build "JACK: " + capture.portName(), walk device indices from 1 while the index is below out.deviceCount(), and ask out.deviceName(d, name). The first index whose name is a prefix of the wanted string is cast to std::uint8_t and stored in midiDevice. The fixture's OpenPeer stops early by testing setup.midiDevice == 0 in the loop condition. The practice test does the same with midi.midiDevice. The logic matches, but it is written out twice against different variables.

The natural home is the helper header, which already holds JackServer and JackCapture. I'll add a free inline function, DeviceOf(const MidiOut&, const JackCapture&). It returns the index of the first matching device, or 0 if none matches. Returning early replaces the "still 0" loop condition, and 0 keeps the meaning of "no device", so callers can assign it straight to midiDevice. OpenPeer's ASSERT_NE(setup.midiDevice, 0) keeps working unchanged. The header then needs sound/midi_out.h for MidiOut and MidiStatus. I prefer a free function over a JackCapture method because the capture shouldn't know about Cadenzo's output type. I'll keep the prefix check, the rfind(name, 0) == 0 test, since device names are probably truncated forms of the full port name, and an exact compare could miss them. Index 0 stays skipped, so a missing port can never be confused with a real device.

While I'm in the header I'll tighten the comments and declarations. The portName comment becomes a trailing note of "client:in". The two port pointers share one declaration, and count_ joins pendingCount_. Send's comment shrinks but keeps the same contract. The members stay the same, including CAPACITY, the 8-message pending buffer and sentFrame_. One thing to watch is member order. count_ moves ahead of events_, and that should be harmless because all of them have default initialisers.

The callers then become one line each. OpenPeer calls DeviceOf(out, peer ? *peer : capture), and the practice test calls DeviceOf(out, capture). Those two are the only places I know of that repeat this lookup, so there is nothing else to redirect. No new test is needed. Both suites already pin down the behaviour by asserting that the device opens, the fixture also that it is found, and the practice test goes on to check delivery. If the helper regressed, the assertion in OpenPeer or midiOpen would fail.